The Qt front-end sources have drifted away from the project's clang-format style, and the unit type dialog is one of the worst cases. Its include order is off, template heads sit on their own lines, short switch cases are spread over several lines, and wrapped signatures use a hand-picked indent that no longer lines up with the opening parenthesis. Running the formatter over the tree therefore produces noise that buries real edits in review. The file should match what the formatter produces, with no change in behaviour, so that later formatter runs leave it untouched.

Today the dialog source has its includes out of alphabetical order: the platform host header comes before the setting-codes header. The `checkedIndex` and `check` templates put `template <std::size_t N>` on a line of its own. In `cmdOK_Click` the `Declined` and `WriteFailed` cases are each spread over several lines, and the `RegisterTypes` call with its `SpcGet` lambda sits on one line. The `runUnitTypeDialog` signature wraps with a continuation indent that does not line up with its parenthesis. None of this is a bug. It just differs from what the configured formatter emits, so every formatter run rewrites these spots.

My fix is to run the formatter over the file and keep what it emits, rather than fix each spot by hand. The other Qt dialogs and the test sources need the same pass. The history window, the password dialog, the chart widget, the comm-conditions header and the type-file test all show the same patterns: short cases on one line, constructor initialisers joined to the signature, and sorted includes and using-declarations. Much of the tree needs a look here, so I want the whole pass in one go. Some results look odd. The lambda argument to `RegisterTypes` is pushed onto a continuation line, and the `Model` option group call now opens a new line right after `addWidget(`. I keep both as they are. Hand-tuning them would just be undone by the next run, which defeats the purpose.

Sorting the includes needs a check. Swapping the platform and setting-codes headers is only safe if neither header relies on the other being included first. Each header should be self-contained, and a build will confirm it. The same goes for the test file, where `file_bytes.h` now comes before the platform messages header. The `switch` statements keep every case and their `return` paths, so control flow is the same. The single-line cases still end in `return`, so nothing starts to fall through.

No test should change in behaviour. The existing suite, including the type-file tests with their reflowed `RegisterTypes` lambda, should build and pass unchanged. Beyond that, the useful check is that the formatter reports no differences on these files afterwards. A CI step that runs the formatter in dry-run mode would keep them from drifting again.